The `addMekanism` and `runGame` operations report outcomes as a bare `zarnek::Error`. Every other operation returns `zarnek::Result<T>`. The interface should be consistent: operations with no value should return a result type too, so callers handle success and failure the same way everywhere.

This test double, `NoOperations`, implements `zarnek::Operations`. Every method calls `std::abort()`. `profile`, `install` and `orders` already return `zarnek::Result<...>`, but `addMekanism` and `runGame` still return `zarnek::Error`. The interface is probably moving those two to `zarnek::Result<void>`. With `override` on them, the stubs here will fail to compile until their return types match. The bodies only abort, so changing the signatures is all that is needed. I still need to check that the base class declares exactly `Result<void>` for both methods.

Another `NoOperations` stub returns `zarnek::Error::failure("unused")` from these methods. That only works if `Result<void>` can be built from an `Error`, which needs a look. Other real implementations and callers that check the `Error` return probably need updating too. Compiling is the main test here. A test should confirm that a failing `Result<void>` still carries the error message.